The vectorised FFT path builds its per-block twiddles (w, w², w³) differently from the portable code. It loads packed (cos, sin) pairs, conjugates them for the inverse, and then uses register shuffles to split them into duplicated real and imaginary parts. w³ is computed by the generic complex multiply on interleaved data. The wanted twiddles hold the same values, formed with the same operations as the portable code, and are built straight from the table without register shuffles. That should let the SIMD and portable paths agree exactly.

Right now `laneTwiddles` reads each table entry as an interleaved (cos, sin) pair through `tablePairs`, which multiplies by {1, -1, 1, -1} for the inverse. For odd b it rotates the half-angle pair with `rotateQuarter`. Each pair then goes through `makeTwiddle`, which uses `__builtin_shufflevector` to duplicate the real parts and the imaginary parts and applies the alternating sign. For w³ it calls `multiply(first, t2)` on the interleaved vector and then sends the result through `makeTwiddle` again. So each block costs several shuffles. The arithmetic for w³ is also done in a different form from the scalar path, so I can't be sure it matches the portable results bit for bit.

I plan to build the duplicated real and imaginary vectors directly from memory, as {table[i], table[i], table[j], table[j]}. The inverse becomes a plain multiply of the imaginary parts by a sign vector. The quarter rotation for odd b becomes a swap of real and imaginary with one negation, chosen by `Inverse`. It is a single branch because b and c share parity. w³ then comes from the real and imaginary vectors as wr·w2r + wi·(−w2i) and wi·w2r + wr·w2i, which mirrors the scalar complex product. Each `Twiddle` is just {re, im·alternating}, which is the layout `multiply` expects. I'd rather do this than keep the pair form and fix the w³ step alone. The pair form is what forces the shuffles, and working on separate real and imaginary parts makes the arithmetic match the portable code term for term.

The quarter rotation is where a sign mistake is easiest. The forward and inverse branches must keep exactly the rotation `rotateQuarter<Inverse>` gave. Remember that `hi` already carries the inverse sign. After this, `makeTwiddle` and `tablePairs` have no callers and should go. `rotateQuarter` may still be used elsewhere, so I need to check before touching it. The index arithmetic must stay as before: 2·b and 2·b+1, plus the halved indices b>>1 and c>>1.

A test should run the SIMD path and the portable path on the same inputs and compare outputs exactly. It should cover both forward and inverse transforms and sizes that reach both odd and even block indices, so the rotated branch runs. A direct check of `laneTwiddles` against scalar w, w², w³ for a few (b, c) pairs would pin the signs down more tightly.